Every caller that needs a Tarvix folder builds the path itself. It takes the app-data folder from the preference store and then appends "/Tarvix/logs", "/Tarvix/Error Reports", "/Tarvix/Preferences/Tarvix.pref" or "/Tarvix/Sessions" by hand. That spreads knowledge of the folder layout across the log, session, options and command-line code. It also ties the logger and session manager to the preference store only to learn where files go. Each folder location should be defined once and shared by everyone who needs it. The log and session code should then have no reason to depend on preferences.

In the logger, openLog currently asks UserPrefs::getAppDataFolder for the base folder. If that folder is usable, it calls mkpath on "Tarvix/logs" and opens "session.log" there. emptyLogFolder receives the app-data folder as an argument and appends the same subpath. internalErrorReport builds "Tarvix/Error Reports" and "Tarvix/Preferences/Tarvix.pref" from the same base. The GUI main, the console main, Options and SessionManager each repeat their own variant. The environment probe (OS, user, temp, app data, processor count) also lives in the preference store. That is why the logger has to include the prefs header at all.

I am moving the probe and the folder layout into a separate environment module. That module exposes appDataFolder, tarvixFolder, logsFolder, errorReportsFolder, prefsFolder/prefsFile and sessionsFolder, and callers use these instead of concatenating strings. I could have added more path getters to UserPrefs, but that keeps the wrong dependency: the logger and session manager would still include preferences only for paths. UserPrefs keeps thin forwarding wrappers for platformEnvironment and toForwardSlashes so existing callers still compile. resetStore also has to reset the environment state now that it lives elsewhere. emptyLogFolder loses its parameter, so the GUI main must change with it, and it can take the log path from logsFolder as well.

openLog keeps its existing guard: the app-data folder must be non-empty, must not be "0", and must exist. Only then does it create the logs folder with QDir().mkpath on the absolute path. A test should check that each folder function gives the same result the old hand-built strings did for a given app-data value. It should check that openLog still refuses when app data is "0". It should also check that error reports still copy Tarvix.pref from the preferences folder.